At the end of every sale the till asks the host base which of the desk's sales still have postings left undone, such as a cashback use the partner refused or never answered. Nearly always the answer is none, so each sale's end pays an extra round trip to the base for nothing, which matters on a remote server. The desk should be asked about only when the till cannot be sure nothing is pending. Pending postings must still be retried and posted exactly once at the next sale's end, and the start of the till must always check.

Today `finishDesk` runs the "hostVendasComEtapas" query every time it is called. At the start `except` is empty; at a sale's end it holds that sale's number. For each sale listed other than the one named by `except`, until one tells the cashier something, it calls `finish`, which reads the sale's undone ETAPAVENDA rows, runs each step and marks it done when it succeeds. Nothing remembers that the previous pass found the desk clean, so every sale's end asks again even when nothing can have changed.

I will keep a process-wide set of desks known to have no step left, and let a sale's end return at once when its desk is in it. The start always asks, because a till that stopped with steps left knows nothing of them. The ETAPAVENDA rows stay the only record of what is pending; the set only spares the query when the answer is known to be none. The alternatives I considered are worse. Dropping the pass at a sale's end would lose the retry. Storing a flag in the base would still cost a round trip. So a conservative in-memory cache that errs toward asking is the right fit. The key must include the connection's kind, host, port and database as well as filial and caixa, since a till that switches site or base knows nothing of the new one.

To know when a desk is clean, `finish` has to report more than the cashier's messages. I will move its body into an internal `finishSale` that returns the told list plus an `allDone` flag. The flag goes false when the steps could not be read, so `stepsLeft` reports `rows.ok()` through an out parameter. It also goes false when the test stop point halts the run, when a step's `run` fails, and when a step is done but `markDone` fails to record it. `markDone` will therefore return whether the update succeeded. Any of these removes the desk from the set. The public `finish` keeps its signature and returns only the told list.

In `finishDesk` the desk counts as clean only if the query succeeded and every listed sale finished with `allDone`. The set gets the desk on success and loses it otherwise. If the sale named by `except` still shows up, its own steps are still open, so that also counts as not clean. When the loop breaks early because a sale told the cashier something, that sale's flag is already false, so stopping early cannot mark the desk clean by mistake.

Another path can leave steps behind with no end having run them: a save whose outcome is unknown, where the sale may be stored with its steps standing. For that I will expose a `mayHaveLeft` entry that forgets the desk. The save code calls it when the outcome is `Attempt::Unknown` and the items carry steps, and the header documents both it and the new behaviour of `finishDesk`. I should check that no other path writes ETAPAVENDA rows without going through `finish`. Probably the cancelled-sale closing at the start does not matter, since it only closes steps.

The test should hook `Qub_movrela`'s round trips and count the desk query, for both partners. The start asks exactly once. A plain sale right after asks zero times. Then a cashback sale whose posting the partner refuses tells the cashier, and the partner holds nothing. The next plain sale asks, posts the pending use once and tells nothing. The sale after that asks zero times again.